The federation tests fail now and then in sanitized builds on busy machines. A remote subscriber's registration gives up after the test programs' fixed 2 s reply time, even though the importing broker goes on to make it. Tests need a way to lengthen that reply time.

Today the fixture's SetUp writes "datatransferlib.ini" inline with a hard-coded reply_time=2 and max_age_data_sample=60000. Brokers get their settings through WriteBrokerIni, which takes a parameter, but the client side has no such hook, so a derived fixture cannot change the test programs' reply time. That matters for federation. A remote subscriber's registration waits for the importing broker's own call to the publishing broker, which is itself allowed the brokers' 2 s, and then for its ring. Under a sanitizer on a loaded machine, all of that can take longer than the client's 2 s.

I'll move the client ini into a WriteClientIni(int reply_time_s) helper that mirrors WriteBrokerIni. The base SetUp calls it with 2, so other tests keep the same file. The Federation fixture overrides SetUp, calls the base first, then rewrites the file with 2 * TimeScale(). The rewrite must happen before any process starts, or the old file will be read.